The deep-chain folder test in GroupCheck builds 300 nested folders, which makes it very slow on Windows. The test should run quickly there and still cover what it is meant to cover: a chain deeper than the folders held at once, and deeper than MAX_PATH.

FoldersDownADeepChainAreEachTheOneTheirTextNames nests "d" folders 300 deep. It also adds "b/f" and "bc/f", so a folder whose text only begins with another's is checked too. The comment says a chain deeper than the folders held at once goes back to the top. On Windows each folder is held with its ancestors' handles duplicated and opened by its whole path. Probably because of this, the check's cost grows faster than the square of the depth, and 300 folders are far more than the test needs.

I am not reworking the Windows holding code, which is another piece of work. I only cut the depth to 260. That is still past the 256 folders held at once, so the test still covers the wrap back to the top. It is also past MAX_PATH, so the long-path behaviour stays covered. I add the 256 figure and the reason for 260 to the comment, so no one raises the depth again without knowing the cost.